The tool-bar tests refer to commands by bare numbers: 20101, 20105 and 20108. They also keep their own private copy of the tool-bar options command, 20603. The frame's command table and the tool-bar layout each carry their own copies of the same numbers. A reader of a test cannot tell which command is meant without looking it up. If a number ever moves, the copies can drift apart without anyone noticing. The tests should name commands the same way the rest of the program does, so that they read clearly and stay in step with one shared definition.

Today this test file spells commands as literals. The button-state test looks up buttonOf(20105) for go-to-page and buttonOf(20108) for the contents toggle, and its commandChosen lambda compares against 20108. The restart and tooltip tests use 20101 for the book sheet button, and the tooltip test also matches MenuString records against 20101. At the top, an anonymous-namespace constexpr kToolBarOptions = 20603 duplicates a value the frame code also defines privately. Only the comments and the surrounding assertion messages say what each number means.

The root problem is that no shared set of command numbers exists. The frame's command table has its own block of constexprs, such as kBookSheet, kJumpToPage and kToggleContents. The tool-bar layout writes raw numbers in its bar definitions and its drop-down menus. The command-rules test keys its expectations by raw numbers too. I am moving all of these to a single header, app/core/command_numbers.h, in the vlm::command namespace, and every user, this test included, includes it. I considered leaving the test's local constant in place and only replacing the literals with more local constants. That would keep a fourth copy alive, which is exactly what makes drift possible. Pulling from the shared header means the test checks the numbers the program actually uses.

In this file I add the include and a file-scope using namespace vlm::command. I then replace 20105 with kJumpToPage, 20108 with kToggleContents and 20101 with kBookSheet everywhere they appear. I delete the local kToolBarOptions so that the header's name is the one in use. The using-directive sits at file scope, outside the anonymous namespace. Because of that, the now-gone local would have clashed or become ambiguous, so removing it is required and not just tidy. The remaining uses of kToolBarOptions in this file then resolve to the shared constant, and I should check that they still compile. One type point needs care: the frame code declared its constants as std::uint32_t, while the test compares them with an int from commandChosen and with r.id. The header's type has to compare cleanly with both, without sign-compare warnings turning into errors.

Alongside this, the tool-bar layout's arrays and drop-down menus switch to names, and the command table drops its private block for the header. It keeps only kReferenceKinds, the appendix arrays, kOptionsGeneralPage and kPicturesBar, with the arrays now built from names. The command-rules test's expectation map switches to names as well. Some entries there, 20103 and 20104, have no obvious existing name. They need reserved names in the header, and I need to look at whether anything else refers to them.

The tests themselves should not change behaviour. Go-to-page should still be disabled until a book opens. Clicking contents should still emit commandChosen with that command's number. The book sheet button should still take the 32×32 icon size after a restart and show the tooltip from the matching menu record. If the header gives any name a different value from the old literal, these assertions fail, and that guards the renaming.